Sub-reports don't print where they are placed. A sub-report inside a band prints only its page's data bands, below the band, with no title or summary. A sub-report placed directly on a page prints nothing. Sub-reports should print their page's bands at their own position, and a sub-report with no page should be reported as an error.

Today FinishBand walks the band's children. For each visible TfrxSubreport whose sub-page is known, it runs every master data level of that page at the current Y, which is below the band. The sub-report's own Left and Top are ignored, and the title and summary of the sub-page are skipped. Nothing handles sub-reports on the page itself. I want to pull this into a private RunSubreport(subreport, top) declared in the header. It will offset m_curX by Left and set m_curY to top plus Top, restoring X afterwards. Both the band path and the page pass can then share it. The callers keep m_curY at least at the band's bottom. That keeps a short sub-report from pulling the next band upward.

A sub-report whose bands contain it again would recurse forever. The current guards on m_pageDepth and m_inPageEnd don't cover that, so I'll track running sub-reports in a set and remove each entry on scope exit. That needs a forward declaration of TfrxSubreport. The test should check the exact positions of title, rows and summary for every showing of the band, and that a page-level sub-report prints once before the data bands.